When a long company name or news notice is cut short with "..." to fit its label, the label's text becomes the shortened form, and the full name is lost. It is also never re-fitted when the label's width changes. The label should keep the full name as its text and show a fitted, elided form, with the whole name in the tooltip.

Right now the free function showName elides the name once, using the label's current width, and writes that result into the QLabel with setText. It puts the full name only in the tooltip. Anything that reads text() afterwards gets the truncated string ending in an ellipsis. The cut is also fixed at the width the label had at that moment. I want a small label class that stores the name and is set through setName. Its text() returns the whole name, and a separate shownText() returns the elided form it paints. That lets the label re-elide when its width changes, which probably matters for lblCompName with its Ignored size policy. showName and its declaration go away. The keepNarrow comment gets updated to point at the label class.

lblcompanyname and lblNews in the main game window, and lblCompName in the stats form, switch to the new type. The label() helper there becomes a template so it can build either kind of label. It now creates the label and then calls setText, instead of passing the text to the constructor. lblNews no longer sets PlainText itself, so the class probably sets it. The empty-notice case still passes an empty string.

The tests should pin down three things: text() equals the full name, the pixel width of shownText() fits within the label's width, and the tooltip holds the whole name. For the stats form, the shown text should also end in U+2026 and, without its last character, be a prefix of the name.